The Fire by Hour form's default start hour, duration and two intensity thresholds are literal numbers typed into the field declarations: 13, 6, 4000 and 10000. The calculation also has its own idea of a starting case. If that case changes, the form keeps opening with its old values, and the two quietly drift apart. Make the field defaults come from the calculation's own initial case, so there is one source of truth for what a fresh Fire by Hour run starts with.

Today FireByHourFields() builds a static table of FieldDeclaration entries. Most defaults are already drawn from shared sources such as kSite.pc or kFbp.day. The four case-specific fields are the exception: startHour is 13, duration is 6, threshold1 is 4000 and threshold2 is 10000, all literals. The fire engine side has a FireByHourCase type in fire/fire_by_hour.h that carries a start hour, a duration in hours and a thresholds array. So the same facts live in two places, and nothing ties them together.

I'll include fire/fire_by_hour.h and keep a function-local static default-constructed FireByHourCase next to the fields array. The defaults then read kCase.startHour, kCase.durationHours, kCase.thresholds[0] and kCase.thresholds[1]. This follows the pattern the file already uses with kSite and kFbp, reading defaults from the engine's structs instead of writing numbers. I won't add another constant set in the forms layer, which would just move the duplication.

startHour and durationHours are probably integers, while the default slot takes a double, so those two need an explicit double() conversion. The thresholds can go straight in. Making kCase a function-local static means it is constructed before the static fields array that reads it. I still need to check that FireByHourCase is default-constructible with the values the form should show, and that those values fit the declared bounds: 0–23 for the hour, 1–24 for the duration, 0–50000 for the thresholds, and start plus duration at most 24. A test should check that each of the four field defaults equals the matching member of a default FireByHourCase.